The comments on the service base URL accessors in TFormMain only say that a test may point the feed requests and exchanger pages elsewhere. They should state who may redirect the base, in what form (no trailing slash), and what it affects. Benchmarks are a valid caller too.

Today ServiceBaseUrl returns FServiceBase, the scheme and host used for feed requests and exchanger pages. SetServiceBaseUrl replaces it through a move. The only comment on the pair says the value is ServiceBase unless a test points it elsewhere. That ties the setter to tests alone and says nothing about the expected form. A caller could pass a trailing slash and get doubled slashes where paths are appended, which I should confirm against the URL building code. The setter also has no comment of its own stating that it affects the next requests and not ones already in flight.

I am keeping this to documentation. The getter's comment is trimmed to a plain description, and the setter gets its own line: it points the next requests and exchanger pages at Base, with no trailing slash, for tests and benchmarks. Normalising the slash inside the setter is an alternative, but that changes behaviour. The stated contract is enough for the callers I know about. Nothing new needs testing. An existing test that sets the base and checks the request URL still pins down this behaviour.